Event handlers on flow-chart patterns, lines and the canvas (OnMoved, OnAttached, OnUnattached, OnContained, OnUncontained, OnAdjustHeight, OnGetDisplayName, OnEditLink, OnCanUnlink, OnCanCreate, OnBuilt) may currently free the very objects the running operation still uses. The code tolerates this by stopping halfway, so moves skip line updates, clears and height passes end early, unlinks and drops can leave things half done, and the manager's tree can go stale. The objects an operation uses should stay alive until it finishes, with frees deferred or refused, so every operation completes consistently and the tree view stays current.

Right now every hook goes through CallNaming with a TFlowChartNames list of what the hook may free. Afterwards the caller checks weak TGuardedPtr copies and bails out if its sender or arguments went. DoUpdatePosition skips DoUpdateLines once the pattern is gone. DoTranslateChildren returns or skips children. DoAdjustHeight copies its line owners into guarded pointers and stops when it loses itself. ClearAttached and ClearContained use the Lives helper to quit their loops early. ContainPattern stops when DoPlaceContained lost either side. RemoveContained drops OnUncontained if the height hooks freed the container. DoUnlink has its own branch that refreshes the manager through a guarded canvas and returns.

The cause is that callers get no guarantee about object lifetime, so each call site writes its own early exits. Every early exit is a place where an operation stops partway. Some examples: a cleared list still holds entries, an owner never grows, a removal is never reported, the tree view is never refreshed. Every new hook site repeats the same boilerplate, and getting one wrong means a use-after-free.

I could keep adding guards, but that only makes the partial states more numerous. The better model already exists in part. The unlink code calls RefuseWhilePinned, and FreeLater defers frees. So I'll turn it around: a hook call pins its sender and the objects it names for as long as the call runs, through a call with the shape CallUsing(handler, event, sender, {others}, args...). A handler that wants one of them gone hands it to FreeLater, or gets refused. Where the operation needs objects beyond a single call, a scoped Detail::TFlowChartPins keeps them pinned. DoAdjustHeight pins itself while its line owners grow. RemoveContained pins itself and the leaving part across the height hooks and OnUncontained. DoUnlink pins O and the canvas. The drag-drop paths pin source, target and canvas. With that in place the guarded pointers, Lives, the TFlowChartNames helpers and the `if (OnX)` prechecks can all go. The new call presumably has to skip empty handlers itself, and I need to check that it does.

Edge cases come next. When a pattern is freed later from the queue, nothing refreshes the manager's tree, so ReleasePattern should schedule RefreshManager on its frame through FreeLater before it sets FDestroying. That way the tree drops the pattern once the queue has run. RefreshManager itself should go through CallOut, because UpdateTreeView is foreign code too. DisplayName passes no extra objects, but its sender is still pinned. In DoUnlink, the A->Owner() == O check no longer needs the IsDestroying and guard tests, because A is not freed by the earlier hooks. FreeOwnedPatterns still has to re-check the index bound, because handlers may change the list. The comments that promised "nothing is read after" need rewriting.

The same conversion touches the line code (DoEditLink, DoUnlink, UnlinkerHint), the frame (FreeOwnedPatterns, DoBuildPattern's OnBuilt, DoDragDrop, RefreshManager) and the pattern drag-drop. The BeforeDestruction comments about FreeLater timing go away.

Tests should pin down the following. An OnMoved handler that tries to free its sender directly is refused, or is deferred when it goes through FreeLater, and the lines still update. ClearAttached always empties the list even when OnUnattached frees things through FreeLater. A container's line owners and owner all grow during RemoveContained, and OnUncontained still fires. After an unlink or a drop whose handler deferred a free, the manager's tree no longer lists the freed pattern once the queue has run.